This benchmark source, like the rest of the tree, does not follow one consistent formatting style. Opening braces of namespaces, loops and `if` blocks sit at the end of the line, trailing comments use two spaces before `//`, and long expressions break after a `+` rather than before it. Other sources are moving to the same style, and this file should match it. Then an automatic formatter leaves the file untouched, and later reviews show only real edits rather than whitespace churn. The benchmark must measure and report exactly what it does now.

The file benchmarks a "Standard CD" render of `kStandardCdSeconds` (4740 s). It writes a WAV file with `CWaveWriter`, writes an Opus file, and runs `sox` through `std::system` to make a comparable pink-noise WAV. Nothing about that needs to change. What is off is layout. The code uses K&R-style braces on `namespace {` and `for (auto _ : state) {`, two-space trailing comments such as `// 01:19:00` and `// "Easy Bay Surf"`, and a `sox` command string that breaks after the `+`. I want Allman braces, a single space before trailing comments, and continuation lines that start with the binary operator. That matches what the sibling benchmark, the CLI source and the tests are getting, so the formatter should report no difference afterwards.

One line needs more than whitespace. `struct stat st {};` is valid value-initialisation, but with braces on their own lines a formatter probably reads the `{}` as a block and splits it awkwardly. Writing `struct stat st = {};` still zero-initialises the struct and is unambiguous to both the compiler and the formatter. The same rewrite fits the `struct sigaction` locals in the CLI. I prefer that to fencing the line off with formatter-disable comments, which would only spread exceptions through the tree.

The risk is altering a string or a condition by accident. The `sox` command must keep exactly the same text: the path quoted in single quotes, then `synth 01:19:00 pinknoise tremolo 0.05 30 fade 10 01:19:00 10`. The error check on `waveOk`, `opusOk` and `soxStatus` must keep its three conditions and the "a write failed" message. No test covers formatting itself. The checks that matter are that the benchmark still compiles, that `FileMegabytes` still returns -1.0 when `stat` fails, and that a formatter run over the tree leaves this file unchanged.